An inset box that has no CFILL of its own is currently treated as if CFILL=BLANK were set. It wipes out the grid lines, curves and points that lie under it. By default the box should only be outlined, so that the data under it stays visible. Only an explicit BLANK fill should clear the area.

The inset code treats a box in two places, and both treat "no fill given" the same as BLANK. In vyxipos, step 12 registers a blocking region when the fill colour is BLANK or when cfillgiven is false. In vyxidrw, the clear through ggrdba runs when the box is blanked or when cfillgiven is false. The result is that a plain default inset erases whatever it covers, even though the user never asked for that. The pattern is already "EMPTY" when no fill is given, so the box itself is just an outline. The extra clearing is what hides the data.

I'll narrow both conditions to BLANK only and leave everything else in those functions alone. Registering the region in vyxipos but skipping the clear in vyxidrw would leave a stale registration behind, so the two places have to stay in step. The comments will say the new rule. There is already a test for BLANK clearing. I'll add a default-box test: draw a polyline under the box, run vyxins, vyxipos and vyxidrw, and expect no Fill primitive and the polyline still recorded once.